Descriptions of state values that hold inline assembly or expression text currently break across several lines whenever that text contains line breaks. Each described item should stay on a single line, with any line break shown as a visible \n escape, so that the output stays readable and can be compared or scanned line by line.

DescribeStateValue builds its text for Assembly and Expression values by wrapping value.text in braces, as in "asm {" + text + "}". That text is raw source and can hold newlines, and each one carries straight into the description, so one item spreads over several lines. Any code that expects one description per line, probably including test expectations, then gets confused. The fix is a small helper that copies the text and swaps each '\n' for the two characters backslash and n. Both the Assembly and the Expression cases then call it.

I am not reusing Quote. It adds surrounding double quotes and may escape other characters, which would change how these values look beyond what is needed. The braces already set the text apart, so only newlines need changing. Carriage returns and tabs pass through unchanged, which seems fine for now. Names, variables, and compile entries have no multi-line text, so they stay as they are. A test should feed multi-line asm and expression text and check that the description comes out on one line with literal \n at each break, and that single-line text is unchanged.